The objects manager's edit dialog works from a copy of the object taken when the manager showed it, and saving writes every field back. If another workstation renames the object, or changes its address while the dialog is open, the user sees stale values and the save silently overwrites the other person's change. The dialog should open with what is stored now. If another change conflicts with the user's edit, it should say which field changed and to what, stay open with the user's typed text, and let a second save go through.

Today the manager's edit path starts the dialog from values already held in the form, and the save rewrites the whole OBJECTS row. The other files move objects saving to a row-edit approach. A row is read by key, the values the user was shown are recorded, and on save only the changed fields are written. Fields that were changed both elsewhere and by the user are named. The object store test already builds the save through objects::row(), readOrThrow, setShown and save, instead of the old objects::update. The manager's edit dialog has to follow the same path. It should read the row when the dialog opens, and on apply it should report a conflict instead of closing.

I prefer reusing that shared mechanism to adding a separate re-check in the manager. The organization, year and objects-NV dialogs all behave the same way: a warning message, the dialog left open with the typed text, and a second apply that stores it. A field the user never touched must keep the other workstation's value. So the name "Цех 1а" set elsewhere has to survive when the user changes only the address.

The test should cover three things. First, a rename made after the manager showed the object is what the dialog displays. Second, an address changed while the dialog is open produces exactly one message containing «Адрес: «ул. Чужая»». The dialog must stay visible and keep "ул. Своя". Third, a second apply stores the address and keeps the other workstation's name, and the manager's own name field then shows "Цех 1а". A row deleted elsewhere probably needs its own message as well, as the requisites dialogs have; that still needs a look.